The board's pointer router never decides what mouse cursor the surface should show. Whatever tool is active, whether space is held for panning, whether the stylus is hovering with its eraser end or barrel button, or whether the pointer sits over the add-page button or a selection handle, the cursor does not reflect it. Users get no hint of what a press will do. The router should work out the right cursor from the current tool, device, hover position, ink colour and paper, and tell the surface whenever that cursor changes. It must not flicker or change while a gesture is underway.

Today PointerRouter tracks the tool, m_hoverDevice, m_spaceHeld and the running m_interaction. It never turns any of that into a cursor. setSpaceHeld is an inline setter that only stores the flag, and hover moves only forward to the tool's hover(). The router is the one place that knows every input to the choice, so it should own the cursor. The surface then only applies it through a callback, onCursorChanged, which it turns into a QCursor. The mapping itself belongs in a pure chooser (chooseCursor over a CursorInput), kept in CursorChoice.h, so that it can be tested without Qt widgets.

For the chooser the router needs to remember the last hovering mouse or stylus: world and display position, eraser end, barrel held. A finger release clears it, because touch leaves no hover. cursorInput() prefers the interaction's device and tool over the hover ones. It marks eraser hover for the eraser tool, or for a stylus whose eraser end or barrel is active when stylusBarrelEraser is on, but only while idle. It resolves ink against the paper's darkness. It checks the add-page button rect in display coordinates and, for select and lasso, asks selectionHoverTarget. updateCursor() compares the result with m_cursor and fires the callback only on a real change. That is what keeps repeated hover moves from spamming setCursor.

The update triggers are setTool, setSpaceHeld, hover moves, press once an interaction has started, release, and the end of an interaction. finishInteraction has to recompute after the state resets. I split its body into endInteraction so that other callers, probably dropInteraction or the reset path, can end a gesture without an immediate cursor update. Those callers still need a look. Moves during a gesture never recompute, which keeps the cursor fixed. Tests should pin the space-held pan cursor, the stylus eraser-end cursor, the add-page hover, no callback on an unchanged spec, and no change during a drag.